When a transfer job checks the target folder and finds a name free, it hands the entry to the copy or move routine, and that routine replaces a file or merges into a folder. If another program creates that name between the check and the copy, its file is overwritten or its folder is filled with ours. An entry whose name was free when the caller looked should never take over whatever appears there later. The caller should learn which names were taken meanwhile, so it can ask the user or settle the conflict.

Right now the header's copyEntries and moveEntries treat every entry alike. A top entry that meets an existing file replaces it, and one that meets an existing folder is merged into. The transfer job does its own lstat before carrying out each entry, so there is a window between that look and the final rename. I want the caller to pass one flag per name in CopyOptions. False means the name was free when looked at, so that entry's final placement must be a no-replace rename. That is renameat2 with RENAME_NOREPLACE, falling back to a hard link and, failing both, to a look-then-rename. The flag also has to carry down into a folder such an entry creates, because nothing inside it should be replaced or merged into either. That is why Where gets a keep mode that tells reporting at the top apart from refusing, as a problem, deeper down. A taken top entry comes back through a parallel taken vector. It is marked failed with no problem, so the job can settle it later. A null pointer keeps today's behaviour. Since the job will now batch many calls into one folder, I also add removeStale so that only the first call sweeps a killed run's temporaries.

The moveEntries comment has to say that both new options apply, not only the observer. A test should cover copy and move with a file, a folder and a symlink whose names are already held in the target, each with mayReplace false, plus a free name. It should expect taken to be true for the three that are in the way and false for the free one, failed to equal taken, no problems, theirs untouched, d/inner absent, the free entry placed, sources of taken entries kept, and no temporaries left behind.